Several places turn rows into preset picks, or picks back into rows, each with its own copy of the same loop. Operate, export and the upload center all need it. They should share one way to do it on the preset control, so that the lists they build always agree.

Today ZrModelPresetControl only gives single-item lookups: pickAt for a row and rowOf for a pick, which returns an optional. ZrModelOperate and ZrModelExport each loop over their presets and call rowOf(...).value_or(-1). ZrModelUploadCenter::picksAt runs its own loop over pickAt. The list widget also gathers picks from rows. Every caller repeats the same per-item mapping, which invites drift, for example in what a missing preset turns into. I'll add picksAt(rows) and rowsOf(picks) on the control itself, since it owns presetList and the single lookups.

rowsOf keeps -1 for a pick that is no longer in the list. That matches what the old callers stored. Callers that may have no model still build their own fallback: a vector of -1, or default picks, of the same length. A test should check that both outputs have the same length and order as their inputs, and that a missing pick maps to -1.